When a login through the "veve4d" PAM service fails, the lines pam_unix writes and the records pam_faillock keeps do not say which client address the attempt came from. As a result, fail2ban cannot ban an address that keeps guessing passwords. Each session should give PAM its client's address, so that these modules can record it. Logons made outside a session should keep working as they do today.

At the moment RunPam calls pam_start with the user and the conversation, then authenticates and checks the account, and it never sets PAM_RHOST. Modules that name the remote host only when they are told it therefore log nothing fail2ban can match. LogonSystemUser takes only a user and a password and CheckSystemAccount only a user, and each session probably runs on its own thread. I could add an address parameter to LogonSystemUser, but every caller would have to change. I would rather keep a thread_local buffer that a session thread fills once through a new SetLogonRemoteHost, and have RunPam read that buffer. A null address clears it.

RunPam sets PAM_RHOST only when pam_start succeeds and the buffer is non-empty, so logons outside a session behave as before. If pam_set_item fails, that status goes down the existing failure path, which calls pam_end and returns non-zero. The buffer is fixed at 64 bytes, which is probably enough for IPv6 text, and FormatText truncates anything longer. The header needs the declaration.

The test should have pam_exec record $PAM_RHOST. It should expect an empty value before the address is set and the given address after. It should then reset the address to empty so later cases are not affected. pam_exec may not be installed, so the test should skip that check when it is absent.